The search page's drive list, folder list, query heading and hit-count label are known by the wrong object names (Drive8, Dir10, Label40, Label41). They should be Drive9, Dir11, Label42 and Label43, so that anything finding these controls by name reaches the right widget.

Right now `SearchPage::buildControls` creates these controls with `makeNamed` under Drive8, Dir10, Label40 and Label41. The member comments in the header repeat those names. The test helper finds the count label as Label41 and sets the folder through Dir10. Those names are probably used elsewhere in the window, or simply don't match the names the page should carry. Either way, a name lookup can land on a different widget or find nothing. I still need to check whether other pages already use Drive8, Dir10, Label40 or Label41. The fix is to rename the controls themselves. Keeping the old names and adjusting each lookup would leave the page out of step with its intended names.

Everything that spells these names has to move together: the `makeNamed` calls, the member comments in the header, the comment above `search()` that mentions the folder list, and the test helpers `count()` and `open()`. Text14, Table1, Check1 to Check5 and tree_de_hyoji keep their names. The tests should confirm that Label43 shows the hit count and that setting a path on Dir11 drives the search results.